Parameter and local names in the win32ui modal dialog code still use camelCase, such as resourceId and defaultFocus. The project is moving to snake_case for parameters, locals and members. These names should follow that convention too, so the codebase reads consistently and style checks stay quiet. Behaviour must not change.

ModalDialog::Run takes a parameter named resourceId and passes it through MAKEINTRESOURCEA to DialogBoxParamA. In Handle, the WM_INITDIALOG branch keeps OnInit's result in a local called defaultFocus and returns TRUE or FALSE based on it. Both names break the snake_case style now used for parameters and locals across the project. The window-matching helpers, the App class members and the test driver's Quorvix methods are being renamed the same way, for example working_dir, timeout_ms and class_name. I'll rename them to resource_id and default_focus. This is a pure rename. The order of calls stays as it is: OnInit, then SetForegroundWindow, then the return value.

The declaration of Run in the header has to be renamed too, so the declared and defined parameter names match. Its default owner of nullptr stays. Callers pass arguments by position, so they need no change. These are local names that nothing outside refers to, so no test needs to change. The existing dialog tests, probably ones that open dialogs through WaitForDialog, should still pass, and a build is enough to confirm nothing was missed.